The window's DPI helpers cache their user32 lookups in function-local statics initialised at run time. That makes the compiler emit guarded, thread-safe initialisation, which depends on C++ runtime support we are trying to drop from this module. The DPI helpers should work without that support and behave exactly as they do now.

`WindowDpi` and `OuterSize` each hold a `static const auto` pointer from `User32<...>("GetDpiForWindow")` and `User32<...>("AdjustWindowRectExForDpi")`. Because these are initialised from a call, the compiler wraps the first use in a thread-safe-init guard, and that pulls in runtime helpers. This is the same kind of dependency as `std::to_wstring`, which the registry code is dropping for a local digit loop. The simplest fix is to drop `static` and resolve the pointer on every call. Both functions probably run rarely, at window creation or on DPI changes, so the repeated lookup costs little. I could cache the pointers in namespace-scope variables set at startup, but that adds init-order and state concerns for almost no gain.

I still need to check that `User32` only gets an existing module handle and does not load the library on each call, because that would leak references now that it runs every time. The fallbacks stay as they are: the `GetDeviceCaps(LOGPIXELSY)` path when `GetDpiForWindow` is missing, and `AdjustWindowRectEx` when `AdjustWindowRectExForDpi` is missing. A test should confirm that the module links without the guarded-static helpers. It should also show the same DPI and outer size results on systems that have these exports and systems that lack them.